Every place that needs a position's cube efficiency repeats the same two steps: compute the pip counts of the board, then pass both counts to cube_efficiency. The duplication is easy to get wrong, for example by passing the counts in the wrong order or from a different board. Callers should be able to get the efficiency from the board directly, with identical results.

Today cube_efficiency takes probs, is_race and the two pip counts. Every caller I know of, in the rollout step, the leaf values, the 1-ply cube decision, the batch evaluator, the Python binding and the move pickers, first calls pip_counts on the same board and unpacks pips.first and pips.second. The existing signature already accepts probs only "for interface stability" and never reads it. I'll add an overload taking probs, a Board and is_race that does the pip_counts call itself and forwards to the existing function. is_race stays a parameter rather than being computed inside, because most callers already have race in hand and computing it again would waste work.

The existing four-argument overload stays, so any caller that passes explicit pip counts keeps working. The overload's results have to match the old call sites exactly. That includes the player/opponent order of pips.first and pips.second and the 0.7 cap. A test should check that both overloads return the same value for a few boards, including race and contact positions.